The wave-events tests and the wave-input tests each build the same test rig by hand: a small grid of 10 m cells, stations whose wave files are written to a scratch directory, and a local helper that counts how often a substring appears in output. At least one other test file has its own copy of that counting helper too. These copies can drift apart. I want one shared wave-station rig and one shared substring-count helper in the test support code, so that each test states only what is particular to it.

Right now the wave-events test defines a Rig derived from test::StateRig that owns a ScratchDir. It sets NX to 2 and SIMDATS to 20200101. It fills DX, XCELL, HAMP and THETAAMP for cells 1 to 3. It writes a single file "w.dat" and opens it as FWAVE[1] with IWAVEID 1 and WMDEP 10. The wave-input test has a near-identical Rig that takes nx, loops to nx+1, and adds stations through a station(cell, depth, records) method that numbers its files "w1.dat", "w2.dat" and so on. Both files, and at least one more, each define the same count_of function. That is three or more copies of test scaffolding that ought to be one.

My plan is to move the multi-station rig out of the wave-input test into a support header, support/wave_rig.h, as test::WaveRig with a constructor that takes nx. count_of goes into the run-helpers source next to has_line, with a declaration in the header. The wave-input test then only needs a type alias and a using-declaration. The wave-events Rig can derive from WaveRig(2), set DT and NWAVEV, and call station(1, 10.0F, records). I generalise from the wave-input version and not the single-file one because it already handles any number of stations and file naming. The wave-events case is just the one-station instance of it. The other option, keeping each Rig local, is the duplication I want to remove.

One behaviour changes. The wave file is now named by the station counter, so the lone station's file is "w1.dat" and no longer "w.dat". The error-message expectations in ShortOrUnreadableEventFileEndsTheRunAtStartUp have to change to match: "ENDS BEFORE RECORD 3" and "INVALID RECORD 2" now refer to w1.dat. Other expectations in this file that mention the file name probably need the same check. The grid loop in the shared rig runs to nx+1, which for nx 2 covers the same cells 1 to 3 the old code set. SIMDATS and the per-cell amplitudes are set in the shared constructor as before. The loop variable in the shared count_of differs only in its name.

The remaining tests should pass unchanged apart from the file name. That gives me a check that the shared rig reproduces the old set-up exactly. Any other suite that kept a private count_of can switch to test::count_of in the same way.